The shared-archive read benchmark measures only one way the platform's writer shares objects, the second entry of the sharing shapes, and only two tree shapes. It never measures archives where every node was created and changed at the same two moments, so their dates collapse into very few shared objects. We do not know how decode time and memory behave across the other sharing shapes, or when dates are heavily shared. The benchmark should cover each sharing shape and the same-dates tree at realistic sizes, so regressions in any of them show up.

Today BM_ReadSharedArchive takes two arguments. The first is the entry count and the second picks the tree: makeDocument for 0, nodetreearchive::oneJobOf otherwise. The archive is always written with nodetreearchive::sharingShapes().at(1). Results are cached in a static map keyed by the pair of those two arguments. That means the other sharing shapes, which the test suite already decodes at every size, never get timed or have their resident memory measured.

I want a third argument for the index into sharingShapes(). I also want the tree selector to take a value of 2 meaning oneJobOfSameDates. That tree has every node created and changed at the same two moments, so the archive refers back to the same date objects over and over. Its cost profile probably differs from oneJobOf. The companion test in the other file already loops over sameDates and every sharing shape, so this benchmark should run the same matrix.

The cache key has to become a tuple of all three arguments. Otherwise two shapes would share one cached archive and quietly report the same numbers. That needs <tuple> included. The header comment that documents the arguments needs the new selector value and the third argument.

I don't want to multiply the existing run. I will keep the current product, all three sizes by trees 0 and 1, pinned to sharing shape 1 so its numbers stay comparable. Then I will add a second ArgsProduct over sizes 20000 and 200000, trees 1 and 2, and sharing shapes 0 through 4. I'm leaving 400000 out so the whole run stays affordable. Indexing with .at() means that if sharingShapes() ever has fewer than five entries, the benchmark throws rather than reading out of range, and that is acceptable. Correctness of the decoded output stays the test's job, which checks that each shape's decode matches the XML. The benchmark only needs every combination to build, decode and report.